The core layer is meant to hold plain logic, but it currently depends on Qt Widgets. The UI helpers, the scan-burst key filter, the caption table and a barcode display widget all sit in core. As a result, the core unit tests build QWidgets, push buttons and labels, and need a window that can be shown. I want core to hold only non-widget logic and the core tests to stop creating widgets. The widget pieces and their tests should move to the UI side, with behaviour unchanged. That keeps the layering honest and lets core be built and tested on its own.

Right now the core utilities test suite includes the scan-burst filter and UiHelpers headers from core, plus QLineEdit, QPushButton and QVBoxLayout. It has three slots that are really widget tests. scanBurstIsDiscardedUpToReturn shows a window and waits for it to be exposed. It then checks that the scanner's Return does not press a focused auto-default button, that a person's Return does, and that typing works again after QuietMs plus 50 ms of quiet. balloonAttachedOnce checks that the tooltip is built once and stays plain text. pauseHandlesEvents checks that pause(0) runs a pending single-shot and that pause(30) waits at least 25 ms. The texts suite also builds QLabel and QAction objects for the caption table. The barcode header pulls in QWidget only to declare BarcodeView.

The cause is simply where things live. These classes drive widgets, events and focus, so they belong with the UI. Keeping them in core drags Qt Widgets into every core consumer. I could keep them in core and just mark them as UI-ish, but then the dependency stays. Moving the files to a ui directory makes the dependency visible in every include path. UiHelpers and ScanBurstFilter move as they are, and callers such as the school-details dialog and the main window switch to the ui include. BarcodeView leaves the barcode header, which then no longer needs QWidget. The Barcode class itself stays as pure geometry: size, bars and labels.

The EAN-13 font helpers (ean13FontText, ean13Digits, ean13CheckDigit) also come out of the public Barcode interface. They probably become internal to the barcode source. I still need to look for any other callers, and any tests that use them directly, and redirect those to fromStoredText or the digits entry point.

Other things have to move along. The removed test slots must not be lost: they belong in a UI-side test suite, with the same assertions and timings. The core suites then drop the widget includes, and QTimer stays only if other core tests still use it. The UI tests currently share a TestLibrary fixture. A fixture that brings in UI needs is better split off, so the UI tests (roles, settings panels and so on) switch to a UI-specific library fixture and the core fixture stays widget-free. The build files also need checking, so that core no longer links Qt Widgets and the ui target picks up the moved sources.

For testing, the main point is that the core test binary builds and runs with no widget classes at all. The moved tests should keep pinning the same behaviour. The scanner's trailing Return is swallowed exactly once and discarding ends afterwards. Keys pass through again after the quiet period. The balloon is attached only once, with its text escaped. pause pumps events and waits roughly the requested time. The caption table should still change only the entries that have a line, blank a caption on an empty line, and leave unreached captions alone.